When a multi-line definition is being entered in continuation mode, the next line of text sent through the code-6 text evaluation is parsed and evaluated as an expression. It should instead be taken as the next line of the pending definition's body, so that bodies can be typed line by line.

Right now evalText always goes to parseContinued with the text, the optional type item from misc1, and the continuation flag from misc2. It never checks whether the context has a block whose body is still being collected. So a body line is treated as a stand-alone expression. That either fails or evaluates something the user never meant to run. The block that is waiting for lines gets nothing.

The fix is an early branch. When misc2 marks continuation mode and ctx->pendingBlock exists with collectingBody set, I pass the text to define from define_block.h as the next line. Then I return an empty text result, and nothing is evaluated. I check for this here, before parsing, rather than teaching parseContinued about bodies, because a body line need not parse as an expression.

Outside continuation mode, or when no block is collecting, evaluation goes on as it does now. The zeros passed to define probably mean "append to the pending body". I still need to confirm that signature.

Tests should pin down three things. A body line in continuation mode returns "" and is appended to the block. The same text without misc2 still evaluates. With no pending block, continuation mode still evaluates as before.